The binary property-list reader tracks the start of the offset table in two separate members that are always given the same value. Anyone reading the bounds checks has to work out that "end of objects" and "start of the offset table" are the same position, and a later edit could set one without the other. The helper that reads a whole file descriptor also sits in its own small namespace block after the parsing entry points, apart from the other internal helpers. I want one clear notion of that boundary and the file helper grouped with the internals, with parsing behaviour unchanged.

Right now the reader's setup stores the trailer's table offset twice: `m_table = qsizetype(*table)` and then `m_end = qsizetype(*table)`. `m_table` is used to locate each object's offset entry, while `m_end` guards reads. The length decoder refuses when `at >= m_end`, `fits` checks `at <= m_end` and divides the remaining `m_end - at` by the item size, and `object` rejects any offset that is below 8 or at or past `m_end`. The comment on `fits` already says "before the offset table", so the code treats `m_end` and `m_table` as one position under two names.

The problem is not a wrong result but two fields for one fact. I should grep for other assignments to `m_end`; I expect the one in setup is the only one, in which case the two values are always equal and dropping `m_end` cannot change any comparison. I'll replace each use with `m_table` and put a short comment on the member saying it marks both where the offsets begin and where the objects end. Another option would be to keep `m_end` and derive `m_table` from it, but the offset lookup in `object` is already phrased in terms of the table start, so keeping `m_table` reads more naturally.

The separate change is where `readAtMost` lives. It currently sits in its own `namespace { }` block between `parse` and `load`. I'll move it up, under a "Files" section heading just after the reader class and before the writing code, probably inside the same anonymous namespace that holds the reader, so the extra namespace block goes away. The body stays as it is: it allocates `limit + 1` bytes, retries on `EINTR`, stops at end of file, returns nothing on a read error or when more than `limit` bytes arrive, and otherwise truncates to what it filled. I need to make sure it is still declared before `load` uses it and that the surrounding namespace still gives it internal linkage. If it ends up outside any anonymous namespace, it would become an external symbol, which I don't want.

The edge cases to keep in mind are the boundary comparisons themselves. The length decoder uses a strict `>=`, `fits` allows `at == m_table` with a zero count, and `object` rejects an offset equal to the table start. Because the comparisons keep their exact form and only the name changes, those boundaries should stay the same.

For tests, the existing parse tests should pass without edits. It is worth pinning down that a document whose object offset points exactly at the table start is rejected, that an object whose data would run into the offset table is rejected, and that a well-formed document still parses to the same map. On the file side, `load` should still accept a file of exactly the limit and refuse one with more bytes than that.